Through the ODBC MariaDB target, the catalogue reports identifier columns as a numeric instead of the native MariaDB type. The column-type conformance test is also skipped there entirely. The ODBC target should read types the same way native MariaDB does, and the test should run for it.

Today `CibleOdbcMariaDb` gets its particularities from `particularitesOdbcMariaDb`. That function copies the MariaDB set but overrides `typeCatalogueIdentifiant` to `db::ado::adNumeric`, with the excuse that the DDL writes an identifier double as DECIMAL(15,0). The conformance test then skips every column type for ODBC targets. Its stated reason is that a DECIMAL reads as text and a BIGINT UNSIGNED as a refused 32-bit numeric. With the provider's type mapping probably brought in line elsewhere, this exception only hides divergence. I could keep it as a per-target carve-out, but that leaves an ODBC-only difference nothing checks. So I am dropping the function and having the ODBC target use `particularitesMariaDb()` directly.

The one difference the driver really imposes is per column: it describes an ENUM as fixed text, so the code is 130, not 202. I am recording that as an optional per-case ODBC item in the type table rather than skipping the whole target. The test should pin down two things. Every MariaDB column type must reach the movement record with its value through ODBC. And the catalogue identifier type must match native MariaDB.